The import dialogs fall apart when Tahoma is missing or a wider font stands in for it. Instruction lines and other labels run past the column of controls and get cut off at the dialog's edge. The dialogs can also be resized, although they are fixed-layout dialogs. Pressing Enter in the source edit can fire Help or Cancel instead of doing nothing. The LibraryThing layout is also a little cramped between the rule, the CSV label, the edit and the checkbox. Each dialog should keep its designed size, keep every label readable inside the column, and ignore Enter in the edit.

Right now TImportForm sets its font as a literal QFont for Tahoma at 8 points. It sizes itself with resize(shape.ClientSize), so nothing stops the window from being dragged to another size. MakeLabel builds each QLabel, moves it and calls adjustSize, so the label takes whatever width its text needs in the font it actually gets. If a substitute font is wider than Tahoma, a long instruction line grows past the right edge of the source edit and is clipped by the form. The labels also keep Qt's automatic text format, so a line that happens to look like markup could be read as rich text.

For the labels, I want them to stay one line at their designed position and squeeze only as much as needed. I'll measure the room from the label's x to the right edge of the column, which is the source edit's right edge at 8 + 402. Then I'll step the font's percentage letter spacing down from 99 while sizeHint is still too wide. Letter spacing is less disruptive than shrinking the point size or wrapping, since wrapping would push the rows below out of place in a fixed layout. I'll put a floor at 90 percent so text never becomes unreadable. The edge case is a label that still doesn't fit at 90: it stays too wide, and I accept that rather than crushing it further. Label1 gets its heading font only after MakeLabel has fitted it, so its fit is measured in the plain font; that probably needs a look. I'll also force Qt::PlainText on every label.

For the size, setFixedSize on the client size is the direct fix in Qt. The comment I'm writing notes that the window manager honours only size limits, and TLumFormEnh probably applies its own limits when Loaded runs. So I'll also set its MinSizeX/MaxSizeX and MinSizeY/MaxSizeY to the client width and height before Loaded, so it doesn't loosen the fixed size. The main form gets the same treatment at 420 by 395. I'll switch the font to the shared TahomaFont(8) helper so all forms resolve the family the same way.

For Enter, only btnStart currently has autoDefault and default switched off. Help and Cancel keep Qt's dialog behaviour of becoming the default button when focused. Turning autoDefault off in MakeButton covers all three, and the Start-only lines go away. Separately, the LibraryThing shape moves the rule, the CSV label, the edit and the exclude checkbox down a few pixels so the rows don't crowd. The buttons stay at 178.

A test should check several things. Every label's right edge stays at or inside 410, or its letter spacing sits at the 90 percent floor. Each label reports PlainText. The form's minimum and maximum sizes both equal shape.ClientSize. No button on the form is autoDefault. Pressing Enter in the source edit triggers none of Start, Help or Cancel. The TLumFormEnh min and max values should match the client size too.